The download manager pulls speed limits through a settings callback, and it keeps one shared "active base URLs" list that callers must set before queuing work. Requests made for different purposes can end up fetching from the wrong servers, and limits cannot simply be set. Each download should carry its own servers, and limits should be pushed to the manager directly.

In this command-line tool, Run sets env.speedSettings to a lambda that builds net::SpeedSettings from options.limitKbps. It then calls manager.SetActiveBaseUrls(options.bases) once, before looping over the map to call DownloadFile. The manager is moving to ApplySpeedLimit(mode, kbps) with an explicit value, and to requests that carry their base URLs as the first field. The launcher and update states are moving the same way. So this file has to stop setting the callback and the active bases. After Init, it calls ApplySpeedLimit(net::JobMode::kNormal, ...) and passes options.bases in every DownloadFile request.

The old callback turned the limit on only when limitKbps was above zero. I clamp with std::max(options.limitKbps, 0) so a negative flag still means unlimited, on the guess that 0 means no cap, which is what the manager tests suggest. That needs <algorithm>. Pushing values avoids the manager calling back into caller state from its own threads. Per-request bases remove ordering bugs with the shared list. The manager tests already pin the cap per mode.